The comment above element_written_back is hard to follow. Its parenthetical about the write-back pattern breaks across lines at awkward points, and the sentence about resuming after a failed or interrupted instruction is vague about what "goes on" means. Reword it so a reader can check the function against its stated contract, without changing any behaviour.

The function's doc comment describes the condition element_written_back checks. On every path from `start`, element j of the array in register a must be written back before a is read or j is stored into, unless a is stored into first or the function is left. The write-back pattern is LoadLocal a, LoadLocal j, v, an optional Dup and StoreLocal t, SetIndex, then StoreLocal a. The current wrapping splits "and" from "t not a", so the text reads badly. The last sentence's subject is unclear: it says "resuming" goes on to the next instruction, when it is a resumed run that continues with the next instruction, while an interrupted instruction runs again.

I am only rewrapping and rewording the comment. The code, the signature and the listed conditions stay exactly as they are, so there is nothing to test. The memory-limit error handling that changes alongside this is unrelated and needs no edit here.